The print window has no way to edit its paper formats, unlike the page-size window. It should get a button that opens the same format editor. OK should save the edits to the user's preset file, creating the file and its folder on the first save. Cancel should leave the formats exactly as they were, even when the user's copy is missing or damaged. A save that fails should be reported.

Today TWPageSize::editPresets does the whole job inline. It calls ExecuteShow, calls SaveSon only after OK, and then always calls LoadSon, so a cancel is undone by reading the file again. That reload is wrong when the user's copy is missing or damaged. The formats that loading took from the shipped copy would be lost, which is probably why this has to change before a second caller copies it. SaveSon also can't write into a user folder that doesn't exist yet. I'll move the logic into TWEditorPreset as a static that returns the outcome: accepted, the chosen index and any save error. It copies the manager before the dialog opens and, on cancel, puts that copy back instead of re-reading. On OK it creates the folder with mkpath on the FName's absolute path, saves, and reads the file back. The caller shows the error message, so TWPageSize keeps its ShowMessageBox.

The dialog needs a ChosenIndex accessor, and it must be read before the dialog is destroyed. TWPrint will keep its own manager and refill its combo, keeping any papers the printer added. Tests should cover three cases: cancel restores the formats, OK writes a fresh user file in a folder that did not exist, and the chosen format is reported.